Opening the archive fails outright when the site database role requires a password. Today the application connects with whatever the client library can find on its own. If nothing is found, or the stored password is wrong, the user just gets "password authentication failed" and no way forward. What's wanted: a stored password in the user's PostgreSQL password file is still used silently when it works. Otherwise the user is asked for the password, with a few attempts allowed. If every attempt is wrong, opening fails and the server's authentication error is reported as before.

Right now the archive is opened directly with the site options. Authentication is left entirely to libpq, which reads ~/.pgpass, or the file named by PGPASSFILE, for a matching host:port:database:user line. That works for trust setups and for users who keep a pgpass entry. A role with a password and no entry, or a stale one, just fails, and the failure surfaces through Archive::unavailable with the server's message. There is no point at which the user can supply the password interactively.

I want a small helper, ArchiveLogin::open(archive, options, parent), that first tries the connection as is, so the password file keeps working with no prompt. Only when the failure is a password authentication failure does it ask with a QInputDialog, retry with the typed password, and give up after a fixed number of tries, three, matching the test expectation. I am keeping this out of Archive itself because Archive should stay free of widgets and modal dialogs. Callers in the GUI that open the archive probably need to switch to the helper; I still need to check where they are. Prompting before trying would defeat pgpass, so asking comes strictly after a failed attempt. A wrong password in the file must fall through to asking too, rather than being treated as final. When the user gives up or exhausts the attempts, the last unavailable signal should still carry the server text so existing error reporting works.

The test harness needs a role that really requires a password. The local test cluster is probably trust-authenticated, so I need something like pg->requirePassword(role) that adjusts pg_hba for that role and reloads. The role is created once in kebo_station, since the data rows share one server. Each row writes a temporary pgpass file with owner-only permissions, because libpq ignores password files with looser permissions. It points PGPASSFILE at it and unsets it afterwards so other tests are unaffected.

The test pins down four cases. A correct file entry opens with zero dialogs. An empty file prompts once and opens with the right answer. Wrong answers every time prompt three times, fail, and report "password authentication failed" through unavailable. A wrong file entry is followed by one prompt and success. A QTimer polls QApplication::activeModalWidget, fills the dialog and accepts it, counting each one so the number of prompts is checked exactly.